When another program writes a number as text into a number column, the program reads it differently from what it means. Examples are appetite '1,5', ' 2 ', or a course's feeds '0,5'. Such values should become the numbers they read as under the editors' rules. Any value that is not a number should stay as it is. This should happen at start-up, after a restore and after an import.

At start-up, RunStartup ends by calling LookForZeroCharacters. Restoring calls it again once the new file is in place and connected. So the program already looks after one kind of foreign text, zero characters. It does this on a worker thread, zeroCharacterSearch, and makes the rare fix through its own connection. Numbers stored as text are a second kind of foreign value. They need the same timing: look at start-up, and look again after a restore. I don't want each caller to list both checks. I'll add a single entry point, LookForStoredTextsToMend, that starts a second worker, numberTextSearch, with the database path and window. The mending callback runs StoreNumberTextsAsNumbers on transaction_KVO once the worker finds something. Then it calls LookForZeroCharacters. RunStartup and the restore path both call this entry point. The restore also has to Wait on numberTextSearch before it replaces the file, just as it already waits on zeroCharacterSearch. An import doesn't need a background look, so it can mend directly after it succeeds.

Tests should check several values after Wait and after posted events run. '1,5' should become the real 1.5, and ' 2 ' should become 2.0. 'lots' should stay text. The feeds and amount columns should be fixed too, and a restored file should get the same fix.